Two X11 job tests each build the same ten-minute test clip with an identical, long ffmpeg command written out in full. One is the termination-signal test with the cancel question up; the other is the hang-up test during a DVD folder job. If the clip's settings change, both copies have to be edited the same way, and they can drift apart. Each test also repeats, in its comment, why the clip is ten minutes long. I want the clip made in one place that explains once why it is that long. Both tests should keep the same clip and behave as they do now.

Today, JobSessionEndUnderX's termination-signal test and its hang-up test each call mt::RunProgram with the full ffmpeg argument list. That list is a lavfi testsrc2 source at 320x240, 25 frames a second and a duration of 600 seconds, encoded as mpeg4 at -q:v 8. Each test wraps the call in ASSERT_EQ against 0. The only difference between the two is the output path, Hafen.mp4 in one and Strand.mp4 in the other. Both comments say the clip is long so that encoding is still under way when the question or the hang-up arrives.

I will add a small file-local helper next to JobFolders, called MakeTenMinuteClip. It takes the clip path, runs the same command and returns whether the exit code was 0. Its comment carries the single explanation: a ten-minute clip is still encoding when the test's step comes. Each test then keeps only a short note on its own timing, such as "still encoding when the question shows" or "when the hang-up comes", and calls ASSERT_TRUE on the helper.

I considered keeping ASSERT_EQ inside a void helper, but gtest's fatal assertions only return from the helper itself, not from the test. Returning a bool and asserting in the test keeps the early exit where it belongs. The cost is that a failure message no longer shows the exit code. I accept that, because the ffmpeg error output is still printed with -loglevel error.

The arguments must stay exactly the same, so the clip and the tests' timing do not change. Nothing else in this file needs to change. Other tests, such as the window-group test, deal with fast encoding differently by pausing the job. That is separate work and does not touch this helper. There is no new behaviour to pin down. The check is that both tests still produce their clip and pass as before, and that a missing or failing ffmpeg still stops each test at its first step.